Importing payments can leave some receipts posted without a customer sub-account, because sub-accounts (partitari) are only created by the document import, and there for every customer or supplier card at once. Payment import should be able to create them too, but only for the customers whose receipts it is booking. Separately, when older or imported data hold the same customer or supplier code on two cards, two sub-accounts with the same code end up under the posting account. Each code should get exactly one, so every line lands on a single account of the chart.

Today `Run::CreateSubAccounts` reads the customers' or suppliers' posting account from `m_conti` ("Crediti_Clienti" or "Debiti_Fornitori"). It gives up if that is empty or if PDC has no row for it. It then selects every card of type C or F that has a VAT number or a fiscal code, no CONTO of its own, and no PARTITARIO under that key yet. It inserts one PDC row per selected card inside one begin/commit, rolling back on any exception. The "not already a partitario" test is evaluated once, in the select, before any insert. So two cards sharing a trimmed CODICE both pass it and both get inserted. That is the source of the duplicate sub-accounts.

For the duplicates, I keep a list of the codes already handled in this pass and skip any repeat. I don't want a DISTINCT in SQL, because the insert takes DESCR, PIVA and CF from one card's row. Letting the first row in `order by CODICE` win is simple and predictable. Empty codes stay skipped as before, and `added` counts only the rows actually inserted.

To make it reachable from payment import, I turn the body into a free function taking `Books`, `PostingAccounts`, the customers flag and an optional list of codes. I declare it in the header next to `Build`, with `std::nullopt` as the default. `Run::CreateSubAccounts` shrinks to a call of `DocumentImport::CreateSubAccounts(m_books, m_conti, customers)`, so the document import keeps its "all cards" behaviour. Payment import probably needs to include that header and pass the codes of the customers on its receipts. I still need to check how it collects them.

With a list, the query gains `and TRIM(CODICE) in (...)`, and each code is trimmed before binding, matching how CODICE is already compared elsewhere in the query. An empty but present list returns 0 straight away. "No codes" must mean "nothing to do", not "everything", and an empty `in ()` would not be valid SQL anyway. That early return also comes before any query, so the books are not touched. The missing-posting-account and missing-own-row exits keep returning 0 as now.

Tests should pin down several things. Two cards with one code yield a single PDC partitario and a count of one. A list restricts creation to its codes, including codes written with stray spaces. An empty list adds nothing. Cards that already have a partitario are still left alone. End to end, a payment import over data holding a customer twice and customers without sub-accounts should book each receipt once, with every line on an account of the chart.